Number-format lookup is wrong for locales built from the project's locale table, such as a de_DE table locale. Their std::locale::name() is "*", so GetNumFormat cannot tell which locale they are and falls back to a machine default, and ToString then prints "2.5" instead of "2,5". The format should come from the name the locale carries, resolved through the table and not the machine's settings. An unknown name such as "xx_YY" should raise an error instead of silently falling back.

Today lurutils::GetNumFormat takes either a std::locale pointer or a name. For a locale it probably keys off locale::name(). The existing test only covers the classic locale and the global "C" case, where name() is meaningful. A locale assembled by win::TableLocale reports "*", so the lookup probably lands on whatever the user-default LCID gives. Plain-name lookups like "hu_HU" probably go to the machine as well. The fix is to read the name from the locale's name facet when name() is "*" and map it through the same table that builds these locales. That way "hu_HU" yields the same format as "Hungarian_Hungary.1250", and "C" maps to the C format. I prefer this to guessing from the facets' separators, because the table is already the single source of truth. I will probably need Locale.h and LocaleFactory.h available to the numbers code.

Edge cases include a table locale named "C", and a name that the table lacks. For the missing name I want std::runtime_error rather than a quiet fallback. The test sets win::SetUserDefaultLCID to English US first, so a wrong fallback would show '.' instead of ','. It then checks the decimal separator and ToString on de_DE, the hu_HU equivalence, the C table locale, and the throw for xx_YY. At the end it resets the LCID to 0.